The trace runner can only grade microprograms against expectations given one by one on the command line. Instructors want to grade submissions against a lab file that holds named cases. Each case says how it starts, how it runs and what it must end with. They want to pick cases by name. They also want the results written in a form that Gradescope, VPL or CodeRunner can read. Bad combinations of options in this mode should be refused with a clear message. That message should come with a usage line for lab grading, not the ordinary tracing usage.

Today the option parser knows the tracing and grading options: files, --state, --set, --steps, --until-halt, --expect, --csv or --dump, --help and --version. A table of TOptionRule entries drives it. Each entry has a group, and a seen array turns a second use of a group into the group's TwiceMessages text. CheckCombination then checks the whole set. Every ETraceArgument is printed with the single TraceUsage line. Grading with a lab file needs three new command-line words: --lab LAB, a repeatable --case NAME, and --format with a value out of text, csv, gradescope, vpl and coderunner. The command-line names are the user-facing part, so they stay as written.

I mean to fit these into the existing table rather than parse them beside it. --lab gets its own group, so giving it twice reports "--lab given twice". --format gets a group of its own, FormatNameGroup, which is apart from the --csv/--dump group. That way I can name the clash between the two spellings directly ("--format excludes --csv and --dump") and not fold it into the older message. --case is repeatable. AddCaseName rejects a name given twice, because running the same case twice would only double its score. --format fills in the same Output field that --csv and --dump set. TTraceOutput grows Gradescope, Vpl and CodeRunner after Dump, so ForPlatform can just test whether an output comes after Dump. A small constexpr table of names both parses the value and names the format back in messages.

Errors about lab options should show LabUsage. ETraceArgument now takes a usage pointer that defaults to TraceUsage, so I add a Usage member to TOptionRule with the same default. The "given twice" and "needs a value" paths then pass rule->Usage, and the old rules need no edits. An empty --lab value is refused at once, because main would otherwise try to open a file with no name.

CheckLabCombination holds the combination rules, and I run it before the older checks. Without --lab, any --case, or a platform format, is an error that says --lab is needed. With --lab, the per-run options --state, --set, --steps, --until-halt and --expect are refused, because each case carries its own start, run and end. --dump makes no sense for grading. At least one file is required. A platform format takes exactly one file, the submission, because those platforms grade one student at a time. CheckCombination needs the seen array to tell --format csv apart from --csv, so I pass it in.

I also take the binary-digit parsing and the width test out of ParseBits and into BinaryDigitsValue and FitsRegister. The lab file reader will need the same rules for its values, and the MaxBits constant goes away in favour of FieldDigits. The header changes are part of this work. TRegisterValue and the usage lines move out of the header, and Grades() must be true when --lab is given. main has to catch lab errors and print each error's own usage line.

Tests should cover the following. Each new "twice" message. A duplicate --case. An unknown --format value, which should list all five names. --case or --format vpl without --lab. --lab together with --steps or with --dump. --lab with no file. --format gradescope with two files. --format together with --csv. An empty --lab. Each lab error should carry LabUsage, while the old errors still carry TraceUsage. Finally, ParseBits should still reject five digits, non-binary text and values wider than the register, with the same messages as before.